Reading leet back into French often picks the wrong word when a run of glyphs can be cut in several ways. A character that begins a glyph gets taken literally, so "celle" comes back as "(elle", and "|_|re" reads as "ure" rather than "lire". Round trips through the korvane and velmora styles, using the shipped model and wfrench's word list, should give back the original French. A test should guard this.

Right now explorer() takes the first reading whose words are all in the list. It only weighs several readings with noterLecture() when the style is telQuel and a model is loaded. For the other styles, the standard order decides, and a bracket or digit that begins a glyph can still be read as itself. That is why "(elle" or "ure" can win. I want to weigh readings with the model in every style. A character read as itself where a glyph begins should cost coutSigneSurGlyphe in log-probability, which is a three-thousandfold penalty. The alternative the code suggests, reordering the candidates, only moves the problem around. The cost per copy also gives me a bound: word scores are at most zero, so once a reading's copy cost is no better than the best note found, I can prune it. To count copies I track copiesSurGlyphe around the copy branch, which I split into explorerCopie(). I also precompute, once per position in explorerParMots(), bitmasks of the glyphs that are present and whole. Masks hold only the first 64 glyphs, so entier() has to fall back to the direct check beyond that.

The test does a round trip through the CLI. It writes each phrase with --style, then reads it back with --leet-vers-francais --retablir, and expects the exact French text and exit code 0 both ways. The phrases should cover vous/lire/fichier, lit/lisez/police with punctuation, a hyphenated compound, a |nom|afficher| placeholder, and the tool names lintian and dpkg-buildpackage, which are not French words and must survive intact.